Per-series seeds are derived with a hand-written 32-bit hash chain inside the experiment code. It works, but it is bespoke mixing that readers have to trust or check by hand. I want the seed for each (seed, amount, index) triple to come from a standard-specified mixing routine instead. Results must stay reproducible and identical across platforms and compilers, and neighbouring inputs must still give unrelated series.

Today seriesSeed runs a local scramble function three times: it scrambles the base seed, XORs in the amount, scrambles again, XORs in the index, and scrambles once more. scramble is the MurmurHash3 32-bit finaliser. It is bijective and mixes well, but the chaining is ad hoc, and anyone reading it has to reason about its quality. std::seed_seq already takes a list of 32-bit words and produces well-mixed output. The standard defines its algorithm exactly, so the output is the same on every conforming implementation, and that portability is what matters for reproducible runs. I put the three values into a seed_seq, generate a single word into a one-element array, and return it. scramble then has no other callers, so I delete it. The new code needs the random header.

One consequence is that every derived seed changes. Any stored expected values, golden outputs or documented reference numbers that depend on seriesSeed probably need updating, and I need to look for them. The amount and index are nonnegative ints, so casting them to uint32_t is lossless. A test should pin a few known outputs of seriesSeed so the values stay stable across platforms. It should also check that varying only the amount or only the index gives different seeds.